Typing a folder that does not exist into a panel's path field, then pressing Enter, currently opens it anyway. The panel lists only "..", the missing path becomes the panel's folder, and it is kept. That hides typos and leaves the user in a place that is not there.

Instead, a typed folder that is missing, has a missing parent, or is really a file should be refused. The user sees "Folder not found." with the path and the system's reason. The panel, its path field and its history stay on the folder already shown.

Today the path field hands whatever is typed to the panel as its new folder. A missing one is accepted and listed as ".." alone. The preview test even relies on this with "T:\Nowhere". Nothing checks the typed path before it becomes the panel's path, so RPPATH changes, the history grows, and the user gets no hint that the folder is absent. I want that check made when Enter is pressed in the field. If the path does not resolve to a directory, an error is raised and the panel is not touched.

The code's own style suggests another route: let the panel go there and have the empty listing signal the problem. I reject it. The history would still gain a record, and the field would show a wrong path. The case where a shown folder vanishes later is different and stays as it is: Ctrl+R then lists ".." alone and keeps the path. So the preview test has to make a real folder, open it, delete it on disk and refresh. That still covers the "gone" listing without typing a missing path.

The test should pin down three kinds of refusal with the Win32 reason for each. A missing leaf gives ERROR_FILE_NOT_FOUND. A missing parent with a trailing backslash gives ERROR_PATH_NOT_FOUND. A picture file gives ERROR_DIRECTORY. The message is "Folder not found.". The details are the path as the panel would normalise it, which is why I use CHECKPATH from hostlib/Procedures.h, followed by " - " and the reason text. The code is the error number as text. After each refusal, RPPATH must still be "T:\Films\" with the same entries, and the field must show that path again. At the end the right history holds one record, so no refused path ever entered it.